When the language server runs on a template that lives outside its DedeCMS site, or the workspace is not the site itself, it never finds that site. Completions such as category typeids stay empty. The server should find the site that a document or workspace folder belongs to, including a site that the folder's check configuration names, so editing templates kept apart from their site still works.

Today SiteMonitor::watch takes a root and trusts it. It stores the root in m_root and starts reading, and m_read is a bare function that maps a root to SiteKnowledge. Callers therefore have to know the root before calling. A document path or workspace folder that lies outside the site, or a folder whose config names a site somewhere else, gives either nothing or a wrong root. I'm turning SiteReading into a struct that holds read plus rootOf. rootOf defaults to findSiteRoot, so existing callers that pass only a read function keep working. The server can plug in a locator that looks at the site a config names, and the monitor stays unaware of configs.

watch now takes any path and asks rootOf for the root. It bails when there is no reader, and it starts reading only if a root was actually found. An empty result leaves the monitor unwatched, so a later document can still find the site. The worker thread captures m_read.read, because rootOf runs on the main thread. The header, the locator and the test for a template outside the site have to follow this. The test should show that typeid completions appear for that template.